The point-pair calibration dialog fits only a homography, so pictures from a wide or cheap lens stay bent: with a barrel-distorted scene, even 80 well-spread pairs leave an RMS above a pixel, and the corners are off by tens of pixels. I want a "Correct lens distortion" toggle in the system menu that fits the lens alongside H, from enough pairs or from straight edges clicked in the input view ("Add straight line", key L, Esc to end it, "Clear straight lines"). The lens and the lines should show in the list and the view, and survive saving and loading a calibration.

Today OnCalibration and followPoints call estimateHomography directly. showHomography takes that estimate plus the output and input spans, and it computes the fit rows itself through reprojectionErrors on H. Nothing in that path can absorb radial distortion. The residual a barrel lens leaves is systematic, so adding more pairs does not help. The dialog tests pin the current behaviour through the system menu contents that F1 reveals and through the homography list rows.

The plan is to route both entry points through one estimate that returns a LensEstimate: the homography, its errors, and a lens that may be none. With the toggle off, this reduces to H alone. showHomography then takes the LensEstimate and the output, fills lensTable from radialTableOf, uses the estimate's own errors for the fit row, and appends a lens row. I prefer this to a separate lens pass after H because the fitted H has to be consistent with the lens. Otherwise the RMS would describe a homography that the warp no longer uses. Keeping it behind a toggle matters because a lens fitted from four pairs is meaningless. The dialog should then say what it needs rather than guess.

The menu grows a section between "Find chart…" and "Restore last points". It holds "Correct lens distortion", "Add straight line" and "Clear straight lines", set off by separators. The F1 test's expected list has to change to match, and I will reflow it one entry per line so the next change reads cleanly.

Line input has the awkward edge cases. While a line is being added, clicks in the input view must go to the line and not to the point list. Esc must end the line without closing the dialog, even though Esc and Return normally close it. The first click after the line ends should add a point again. The lines need drawing, in cyan, so the user sees what they clicked. With only four pairs and no line, the list should show "lens: 8 pairs or a straight line of 3 points needed" in place of the lens row. Four pairs plus one three-point line, slightly bent, should be enough to give a k row. Saving and loading must carry the lens and the lines. That probably touches the calibration file code, which still needs a look, and the rectify command should warp through the lens too.

The new dialog test builds a scene with lensScene's render, with a1 chosen so that a corner moves about 21 px, and feeds its 80 pairs in. It pins several things. The RMS starts with "RMS 1." and has five rows and no lensTable. Once the toggle is on, the RMS drops to "RMS 0.0", a row matches "k -0.02…, corner shift 2x.x px", and turning the toggle off again returns to five rows. The second half runs the four-pair refusal message, then L, three clicks, and Esc. It checks that the dialog is still visible, that there are still four input points, that a k row is present, and that many cyan pixels appear. The next click adds a fifth point, which is then deleted.

Finally the test saves, reopens, loads, and expects the same rows and the cyan line drawn again. It switches the toggle off at the end, since the toggle is probably remembered across dialogs and the other tests expect H alone.